Extracting an entry's data is tied to one global open file: the writer reads from and seeks on the process-wide attachment handle directly. That means extraction can only ever read from the installer's own attachment, and callers cannot hand it a different source, test it against in-memory data, or reason clearly about who owns the read position. I want the entry-writing path (files, in-place rewrites, links) to read from a source the caller passes in and owns, so that what the installer reads from is explicit and swappable, with behaviour otherwise unchanged.

Today write_entry and write_in_place decode an entry's data by calling stream_entry_data, which reads from the global attachment_file behind the scenes. write_in_place also calls fseek on attachment_file directly: it decodes the data once without a sink to check it, then seeks back by stored_size and decodes it again into the file. entry_streamer_open is likewise set up against that implicit global. So this file includes attachment_reader.h only to reach that one handle, and the read position is shared state that nothing in the signatures mentions.

The need is that the data source becomes explicit. The reading layer (read_entry, read_entry_record, stream_entry_data, check_attachment, entry prefetch) is moving to take an EntryStream from entry_stream.h, so every caller that drives those functions has to carry the stream through. For this file, that means extract_write, write_entry and write_in_place each take an EntryStream* and pass it down. The rewind in write_in_place turns into entry_stream_skip with a negative stored_size instead of fseek with SEEK_CUR. The failure mapping stays as it is: a nonzero result still becomes ENTRY_FAULT_STORED_SHORT. The include of attachment_reader.h then has no use here and goes.

I could keep a global and just swap what it points at, but that keeps the hidden coupling the change exists to remove, and it would not tell anyone that extract_write must be called while the caller owns the stream. Threading the pointer as a leading parameter matches how the reading functions now order it, so the call sites read the same all the way down. The stream goes to install_tree_object and on to install_link too, because links decode their target through the same streamer.

Edge cases: extract_write_held writes data that has already been decoded and checked, so it passes nullptr for both the stream and the crc table. That is fine only if every use of the stream in write_entry sits behind the check for held being null. The streamer-open call, all three stream_entry_data calls in write_entry and write_in_place, and the skip are all guarded that way. install_link checks held before touching the stream as well. Directories return from install_directory before any stream use, so the null stream never gets dereferenced. The in-place path still runs commit_batch before it reads, so ordering is unchanged.

Beyond this file: the header comment and prototype for extract_write change; install_run_init gains the stream and stores it on InstallRun; install_entry, check_attachment and entry_prefetch_start receive run->stream. The post_install hook gains a stream parameter, and its default skip uses entry_stream_skip. The extract command's pass_over_post_install changes the same way, and it gets its stream from reader.stream(). Other callers of these functions probably exist, such as the installer front end and tests, and they still need a look to make sure each one passes a stream.

A test should pin down that an in-place rewrite produces exactly the entry's bytes: after the check pass, the backward skip has to land at the start of the stored data. A damaged in-place entry should still leave the old file and report the fault. Extracting a link and a regular file from a stream that is not the global attachment should also work. Held-data writes, through extract_write_held, should succeed without any stream at all.